The check command and the process command do not treat the same netlists the same way. A netlist that process refuses is still read by check as if it were fine. A device line that lacks a length or width gets a proper "no readable size" error only on the process path, and elsewhere the 0 it reads as can even land in a bin. When the report file fails to write, the error often gives no reason, because the reason is lost by the time the file closes. Both commands should refuse, word and report things alike, and a report failure should say why it happened.

Today the per-device text comes from a local DeviceMessage in this file. When the outcome is not Replaced and the line lacks L= or W=, it builds "Error: … device has no readable …!" from the default key names kDefaultKeyN and kDefaultKeyP. Otherwise it falls back to ProblemMessage. So only the WatchDevices callback here gets the missing-size wording, and any other caller of ProblemMessage gets the generic text. I am moving that branch into ProblemMessage itself, using the label it already computes from KeyLabel(event.polarity), and having WatchDevices call ProblemMessage directly. That way the rule lives in one place. Alongside this, Resolve stops looking up a bin for a size the line does not give, so such a device is NoBin instead of binned at 0. That is what makes the message reachable consistently.

The run-file setup in RunProcess checks that no netlist, or its .ant or .net sibling, is the settings file, and it builds the list of files the report must not overwrite. It also runs the per-netlist PlanProcess refusal. All of this is inline in RunProcess, so a check command cannot reuse it. I am lifting both pieces into this shared file: CollectRunFiles returns the clash message, and UnplannedName returns "netlist: error" when no plan can be made. RunProcess then just prints what they return, and CheckNetlist can apply the same refusal before PrepareProcess. Returning an optional message keeps printing and exit codes with the callers, and I think that is better than having the helpers print, since each command has its own status handling. Whether check also wants CollectRunFiles still needs a look at its run function.

The Report problem is in close. It sets errno to 0 and then flushes. If an earlier row write already failed, m_ok is false, so the flush is skipped, and what gets read is that freshly cleared errno. Even when the flush does run, a stream that already failed may not set errno again. The fix is to record errno at the first failure in a new m_error member. open sets errno to 0 before the header write and keeps it only when that write fails. addRow keeps it only on the first failure, guarded by m_ok so a later failure does not overwrite it. close then uses m_error when m_ok is already false, and the errno from flush otherwise. I am adding a comment there, because the choice looks odd without one.

There are edge cases to watch. A header write that fails without setting errno leaves m_error at 0, and the text for 0 still needs checking in close's message. A device with only one size missing should name just that size through ProblemLabel's suffix, which is the same substr(3) as before.

Tests should pin the "has no readable" wording for a line missing L= and for one missing W=, for both polarities. They should check that such a device is not counted in any bin, and that the settings-clash message text is unchanged. They should confirm that check rejects a netlist process would reject, with the same "netlist: error" line. Finally, a report on a full device should close with the first write's reason rather than an empty or unrelated one.